The exit check and the rest of the session each turn the requested country text into a code, and each does it on its own. Whatever " us " or a stray value resolves to can therefore differ between the two. The exit check should compare against the exact country the engine's input was built from. That way, the "verified but wrong country" error always matches what was actually asked for.

Today `verify_exit` takes the raw request text. It runs `requested_country` on it itself, which trims blanks and upper-cases, and it compares the result with the upper-cased exit code. `QuorCoreEngine::start` pulls that raw text out of the configuration JSON's "countryPreference" by hand, so the engine's input and the exit check each read the request separately. I want the check to take the already-normalised value, `Configuration::requested_exit_country()`, which is "" for none and otherwise normalised by `CountryCode`. That makes one reading serve both. `verify_exit` then only skips when the value is empty and otherwise compares directly, with the exit side still going through `ascii_upper`. Keeping a second trim inside the check would hide any disagreement rather than remove it.

The header comment should name the new parameter and where its value comes from. The `TrimAndUpper` test for `requested_country` goes away. I still need to check whether `requested_country` has any other callers. Tests should cover four things: " us " leading to "US" through the configuration path, an empty request accepting any verified exit, a lower-case exit code matching, and a different exit code raising 3003.